The counter sale accepts quantities that the comanda page refuses. Today it only checks that the quantity parses as a number, so a negative quantity lowers the sale without the supervisor that removing an item needs, and 999999999 is taken as typed. Item assembly should apply the comanda page's quantity rule and refuse these with that rule's own reasons.

Right now MontaItem parses the quantity with Decimal::Parse. If that fails it returns the single MensagemQuantidadeInvalida message; anything that parses is accepted, including "-1" and "999999999". I am switching it to QuantidadeCampo, the comanda page's check, and letting that check write its reason straight into m.mensagem. That way the counter gives the same reasons as the comanda page instead of a second, generic text. MensagemQuantidadeInvalida then has no caller, so I drop it. I also set m.campo to Quantidade or Valor so the screen can keep focus on the refused field.

In this data-driven test the "quantity no number" row names the removed message, so it has to change. I don't want to copy the expected texts into the test. Instead, for "2x", "-1" and "999999999" I call QuantidadeCampo, check that it refuses, and use the reason it returns as the expected message. That ties the test to the rule rather than to its wording.